The engine's extraction context is one flat struct that holds everything: archive-wide state such as the open file and format, per-block header fields such as CRC, time and attributes, per-entry progress such as packed bytes left and the running check, and the decoder's bit input and window. With all of it side by side, it is hard to see which state lives how long or what a reset should clear. Group the state by lifetime. Move the format header to its own location. Let the decode entry point take a plain solid/non-solid choice instead of a flag word. Update the test helpers to match.

Today the test decoder sets context.Format, context.ArchiveFile, context.PackedLeft, context.RemainingOutput, context.EntryCheck and context.MemoryOutput straight on ExtractContext. LoadInput writes InputBuffer, InputPos, InputBit and InputEnd on the same object. Decode passes solid as either engine::SolidFlag or 0. The context is being split into sub-objects: Archive for the file, format and next-block position, Block for parsed header fields, Entry for per-entry counters and outputs, and Decoder for bit input, window and tables. So every access in these helpers has to go through the right group.

Placement follows lifetime. ArchiveFile and Format are per archive, so they go in Archive. PackedLeft, RemainingOutput, EntryCheck and MemoryOutput are per entry, so they go in Entry. The input buffer fields are decoder state. I considered leaving thin forwarding accessors on the flat struct to keep the tests untouched, but that would hide the very grouping this work is meant to expose. Rewriting the call sites is clearer. The decode signature is moving to a bool, so the test passes solid through directly rather than mapping it to SolidFlag. The rar20 header is moving from engine/ to format/, so the include path changes too.

Elsewhere, the extraction code (CheckPassed, SeekToEntryData, ProcessEntry) and the ReadPacked/FillInput tests need the same renames. The plain reference decoder in the stream tests also has to take a bool and read from Decoder and Entry. Behavior must not change. The existing tests already pin that down: ReadPacked stops at PackedLeft, FillInput's refill keeps InputBit and what PeekBits returns, and Decode round-trips. They should pass unchanged apart from the renamed fields. I still need to check that nothing else in the project refers to SolidFlag as a decode argument.